A .vok file saved as UTF-8 with a byte order mark is currently read byte for byte, so its non-ASCII text arrives as garbage. Such files should read correctly in the system's ANSI code page, and any character that code page lacks should become "?".

The text reader is learning to spot the UTF-8 mark and hand out each line in the ANSI code page. So every platform needs a conversion from UTF-8 to ANSI. The native builds assume 1251 and can reuse the lossy 1251 converter. This Windows file already builds its case mapping from the system code page, which need not be 1251, so here I convert through the system instead. The text goes from UTF-8 to a wide string with MultiByteToWideChar, then to CP_ACP with WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS and "?" as the default character, so a missing character becomes "?" rather than a look-alike.

For edge cases, empty input returns empty. If a size query fails, I fall back to a string of "?" rather than throwing. In a multi-byte ANSI code page the output length can differ from the wide length, so the second call uses the measured ALen. A test should pin down three things: Cyrillic survives under 1251, a character missing from the code page becomes "?", and no best-fit substitute appears.